TWebUpdater::RunSteps has grown into one long function that does everything. It sets up the log and derives the folders. It downloads, checks and reads the manifest. It compares versions, checks that the destination folders can be written, and then installs. Each stage has its own early returns, so the overall order of a run is hard to follow and hard to change safely. The run should read as a short sequence of clear stages, with the same messages, error reports and outcomes as today. Future fixes to one stage should not mean working through the whole function.

RunSteps does everything inline today. It starts the log, resets RestartPending_ and builds InfoURL_ and Folders_. It then downloads the web info file through Downloader_ and calls CancelRun with the parse detail if that fails. It calls AbortRun if StopRequested_ is set. It reports error 3 if the file is missing, then reads the manifest and drops refused entries with RefuseUnsafeEntries. If both NormalFiles and RestartFiles end up empty, it cancels. Only after all that does it compare versions, build the update info text, check for an unwritable destination folder (error 14), and go on to the installer. Every failure exit is a bare return buried partway down, so you cannot tell which outcome a run reached without reading the whole function.

My plan is to cut it along the lines it already has. StartRun gets the initialisation. FetchManifest gets everything from the download through the empty-entries check. InstallUpdate gets the TUpdateInstaller part. RunSteps then becomes the readable sequence. It starts the run and stops if FetchManifest returns false. It handles the up-to-date case and then the unwritable-folder case, each ending with FinishRun. Otherwise it installs. I am keeping the version check and the folder check in RunSteps because they are the decisions that pick the outcome. I could have made each stage a bool and chained them, but only the manifest stage has a failure that ends the run on its own. The other stages either always continue or are the last step, so a bool on all of them would only add noise.

FetchManifest's contract needs care. It returns false only after it has already called CancelRun or AbortRun, so the caller must simply return and must not report again. I will say that in a comment. The manifest path is currently resolved twice through Folders_.Resolve(WebInfoFileName), once for the download and once for the existence check. I will resolve it once into a local so both uses clearly point to the same file. This assumes StartRun has already set Folders_, which the ordering in RunSteps guarantees. The missing-file branch keeps its two CancelRun calls in the same order.

The only other change is to declare StartRun, FetchManifest and InstallUpdate as private members next to RunSteps in the class. Nothing outside the class should call them.

A test should confirm that behaviour has not moved. A failed download should produce the parse-detail cancel. A stop request after the download should abort. A missing manifest should report error 3 and cancel twice. An empty manifest should cancel. A current version should produce the two up-to-date messages and FinishRun. An unwritable folder should report error 14 and finish without installing. A normal update should still reach the installer with the folders created.